The worst-case word-ordering test tries to prove that no adversarial order of 200,000 distinct words makes the sort quadratic. Today it proves this only through a time limit on its own ctest entry. That makes the check depend on the machine and the build type, so it can be flaky on slow CI runners, and it says nothing precise about the bound. I want the test to get a machine-independent measure of the work the word ordering does on that input. It should then assert that the measure stays within O(n log² n) for every byText/descending row, and not rely on a clock.

Today the ordering runs in two phases. Sort first runs SortRange with a CLinearScan, whose FirstNotBelow and LastNotAbove walk the list one element at a time past the pivot. Any ranges that reach depthLimit are collected into `deep`. Each of those is then finished with a CExtremesTree over its positions. The tree answers the same two scans by descending through nodes that hold the highest and lowest key beneath them, and Update refreshes a node from its children. The worst-case test builds a killer ordering, sorts it through CStatistics::SortWords, and checks only that the output is correct. Quadratic behaviour shows up only as wall-clock time, which an outside time limit then has to catch.

I need a count of the primitive work, and it has to come from inside the sort, because only the sort knows how many elements a scan stepped over or how many tree nodes it touched. I will count three things. The first is each increment or decrement in the linear scans. The second is each node entered by FindFirst and FindLast, counted before the prune test so that pruned nodes count too. The third is each call to Update. Together these cover the loops whose length depends on the input, so a quadratic pattern cannot hide in uncounted work. The per-call work SortRange does besides these is not counted. I assume it is bounded by the number of partitions and does not change the order of growth, but that is worth a look.

Threading a `uint64_t&` through both scan classes keeps the change local. Both scan classes store it as a reference member next to `m_list`. FindFirst, FindLast and the linear scans are const, yet they increment through the reference, which is allowed because the reference itself is not modified. A static or global counter would have been simpler to wire in, but it would not be reentrant, and tests running sorts in parallel would pollute each other. Returning the count from a new entry point, OrderWordsCounted, leaves the existing four-argument OrderWords signature intact. OrderWords becomes a thin wrapper that discards the count, and the three-argument overload is unaffected.

Edge cases are minor. An empty list returns early with zero steps. A 64-bit counter cannot overflow even at the roughly n²/4 ≈ 10^10 steps of the plain procedure. The one Sort call carries a single shared counter through the linear pass and every tree, so the total covers both phases.

The header needs `<cstdint>` for `uint64_t`, plus a declaration with a comment saying what is counted and why. The test then calls OrderWordsCounted directly with WordOrderDepthLimit(kWords). That means it no longer goes through CStatistics. It also no longer needs the earlier trick of an empty SortWords call to flip the direction, because descending is passed straight in. The separate ctest entry with a time limit probably should be dropped or relaxed, since it is no longer the guard. That is in the build files and still needs checking.

The test should still verify every position for both nCount and strWord. It should then assert that steps stay below 4·n·log₂²n. For n = 200,000, log₂ n is about 17.6, so the bound is about 2.5·10^8. That leaves comfortable headroom for a correct O(n log² n) run while sitting far below the 10^10 a quadratic sort would need. The test name should say that it checks a step bound, and the failure message should print the actual count.